Two gaps in the platform file-system layer. Opening a named pipe, a terminal or a device to read it can hang for ever, so reading should refuse anything that is not a regular file, with a clear message. Callers also have no cheap way to list the directory entries whose names start with a given prefix, for example to find files a killed write left behind.

Today the header declares size, time and rename helpers, but nothing that opens a file for reading with a check on what kind of file it is. A plain open of a FIFO with no writer blocks, and reading a device may never end. On POSIX I will open with O_NONBLOCK so that a FIFO does not hold the program. Then fstat, refusing a directory as EISDIR and anything else that is not S_ISREG with a TError. On Windows, CreateFileA plus GetFileType tells a disk file from a console or a pipe. I hand back a FILE* so callers read bytes the usual way, and the caller closes it. A test should make a fifo with mkfifo and expect the read to be refused at once.

For prefix listing I first pull the kept-listing lookup out of FindEntryIgnoringCase into its own function, so that a live TDirectoryListingScope can answer without reading the directory again. That listing keys names without regard to case and keeps one spelling per name, so an entry that matches the prefix only when case is ignored means I fall back to reading the directory. On Windows the find pattern also matches short 8.3 names, so I check the prefix against the long name. This helper is probably what the tidy-up of killed-write leftovers will use.